The summary tests have no guest that covers the awkward corners of the stack and flag analysis. Examples are epilogues shared by functions that pushed registers in different orders, saved registers rewritten in place, and flags set or passed through by callees and read afterwards. Others are RET with an immediate, and esp moved onto a private stack in many ways. Some of these are probably handled wrongly today: esp loaded from a register that holds a stack address joined with a number. I want a new guest, SUMCORN.EXE, run by the test in both its summarised and plain builds. Any mismatch should name the case it belongs to.

The test file drives a fixed list of summary guests through the `guests` table, built with the `GUEST` macro. Each guest has a summarised and a plain `guest_program`, an `_expected.h` header with the words it should produce, and a `case_name` table. That table maps the first word of each case to a sentence. `case_of` uses it to say which case a differing word falls in, probably by taking the last entry whose start is not above the word. SUMFALL and SUMORIG already follow this pattern. The corner cases I have in mind need a guest of their own, so the word numbers start again at 0.

The cases fall into three groups. First, saved registers: shared epilogues, a jump into another function's middle, PUSHAD/POPAD with rewritten slots, XCHG/CMPXCHG/XADD on a saved word, and partial writes after a restore. Second, flags that cross calls: carry set deep on one path, LOOPE and JECXZ on callee state, the direction flag, SAHF/LAHF, POPFD, and a shift by 0. Third, stack release and stack switching: RET 2, 4, 8 and 12, a release that depends on the path, RET 4 used as a jump, and esp moved to a private stack by XCHG, CMOV, ADD, MOV, LEA or LEAVE. For every case I put its start word in `sumcorn_cases`, and those numbers have to match the layout of the guest exactly. Otherwise a failure gets the wrong name.

The stack-switch cases are the ones that need a real fix in the analysis. `assign` treats a write to esp as a stack switch only when the value is not a stack pointer. So esp loaded from a register that holds a stack address plus some distance stays on the old stack with a meaningless height. I am giving `assign` an `own` flag: the value is esp itself moved by a constant. A non-own value with no known height then also counts as a switch. ADD/SUB of an immediate passes `own` true. LEA passes it only when the base is esp and there is no index. The LEA-with-index case is the one I am guarding against. An `and esp` with a small negative mask, which only aligns esp, must stay on the same stack, so I need a check for that as well. Some call sites are still to be looked at for which `own` they should pass.

The harness side is mechanical. I include `sumcorn_expected.h` next to the other expected headers. I declare `sumcorn_program` and `sumcorn_plain_program` extern, add the case table, and append `GUEST("SUMCORN.EXE", sumcorn)` to `guests`. Nothing about existing guests or `case_of` needs to change.

The test should check that both builds of SUMCORN give exactly the expected words. The flag and release cases mostly check that the summaries lose nothing. The private-stack cases matter most: before the `assign` fix, the MOV-from-joined-register and LEA-with-index cases are the ones I expect to break. The case at word 58 also checks that a fixed store that hits a saved esi is still seen.